The project's C++ sources drift from one layout. Some places cram several statements onto one line, and short switch cases are spread over several lines. Long test lines, initializer lists and macros also run past the column limit. We want every file to follow one consistent, automatically enforceable layout. Then reviews show only real changes, not whitespace noise.

In the event filter of CropFrameOverlay, the mouse-move branch packs an if/else-if chain onto single lines, one line per bar: Left, Right, Top and Bottom, with DragFrame as the fallback. The release case spreads a trivial body over three lines, and the default case over two. Elsewhere, test initializers and a range-for over the four crop bars exceed the line width. The constructor init list in EngineView crams several members per line, and the FIELD macro calls sit several to a line. I want a single formatter pass to settle all of this rather than hand-editing one style into each file. That means short cases collapse onto one line, each if/else body goes on its own line, and long lines wrap.

Behaviour must not move at all. The dragging flag is still read before the drag call and still decides whether FrameDragged fires, and every case returns exactly what it did. The safest check is that the existing tests still pass untouched, since only whitespace and line breaks shift.